Two things need fixing in the native extension modules. First, loading one of them inside a sub-interpreter should be refused up front. The modules keep per-process state, including pybind11's internals and the Oracle client flag, so today they are accepted in sub-interpreters and can then misbehave. Second, several modules repeat the same pandas step: upper- or lower-casing a frame's column labels and sometimes its index name. That step should be one shared helper, so the modules stop diverging on the edge cases around the index name.

Today QV_MODULE builds a multi-phase PyModuleDef whose slot table holds only Py_mod_exec and its terminator. The exec function goes through run_module_body, which calls pybind11's ensure_internals before the body runs. Nothing in that table tells CPython whether the module may live in another interpreter. The module depends on state held once per process, pybind11's internals and the Oracle client flag, so I want import in a sub-interpreter to fail cleanly instead of sharing that state. To do that I add a Py_mod_multiple_interpreters slot with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED ahead of the terminator. The slot only exists from Python 3.12, so the build probably needs a look to confirm that it targets 3.12 or later. I also note next to the macro why the slot is there.

For the frame helpers, the modules each assign df.columns = df.columns.str.upper() or lower(), then handle the index name in slightly different ways. I declare set_columns_case(df, method), which returns the frame so callers can chain it. Next to it I declare upper_case_names(df, rule), where the IndexName enum keeps the two behaviours that are actually in use. Under Truthy, any truthy name gets .upper(), and a truthy name that has no upper() raises. Under Text, only a non-empty str is upper-cased and anything else is left as it is. I keep both rules explicit rather than merging them, so existing behaviour stays as it is.

Tests should check that a module built with QV_MODULE raises ImportError in a 3.12 sub-interpreter. They should also cover index names that are None, empty, a non-empty str, and an int under each rule: the int must raise under Truthy and stay unchanged under Text.